The annual budget test for the "Imprimir" proposal searches only with whole words ("mat escritorio"). Users usually type abbreviated fragments such as "mat escr". The test should confirm that a partial search still yields the same single row the grid shows, so the printed proposal keeps matching the screen.

Today the test checks that buscaDaProposta collapses " mat escritorio " into "mat%escritorio" and blank input into "". It then builds the proposal with the same full phrase and expects one row, with contas "4.1". A full-word search cannot tell a pattern that treats each term as a fragment from one that only matches whole words. A regression there would still pass while real users, typing "mat escr", got an empty printout. So I'll give montaPropostaOrcamento a truncated search and keep the assertions on one row and on "4.1".

That row count has to stay exactly one. I'll probably need to check that no other seeded natureza name also matches the fragment "escr" in a way that adds rows. In the fixtures, ORCAMENTO rows now take INDICE from the generator, as the program's rows do, instead of copying CUSTOS. The page test finds the cell editor through the grid viewport rather than the focus widget. In the page, the button locals become botaoExtrato and botaoImprimir.